When something inside the update agent's background threads throws (the subscription worker, the engine initialisation worker, the scheduler thread, or the update cycle), the exception escapes the thread entry and takes the whole process down. The agent should survive this. A throwing step should end only that piece of work and leave an error line in the log saying where it happened. Exit events must still be signalled, and cleanup must still run, so that the scheduler and its waiters behave as they would after an ordinary failure.

Today the thread entry points run their work with no exception handling at all. InitCommChannelWithNEB loops over subscription attempts and sets g_hEvtInitCommChanExit on its two exit paths. InitUpdtEngine calls g_ucsInt.Init() and then sets g_hEvtInitUpdtEngineExit. SchedThread creates g_hEvtCycleEnd, subscribes, initialises the engine, runs the cycle loop until the stop event fires, then calls ReleaseAll and DestroyEventHandle. An exception escaping any of these start routines probably reaches std::terminate. Even if it did not, it would skip the SetEvent that the waiter depends on, and it would skip the scheduler's release.

What I want is a single place that runs a piece of a thread body and turns any exception into a log line. That is a small template, Fenced, which takes a description and a callable. It catches std::exception and logs its what(), and it catches everything else with a separate "Unknown exception" message. Writing try/catch by hand in four spots would duplicate the two catch arms and let the log wording drift. Keeping the description as an argument makes each log line say which thread failed.

The shape of each body matters more than the catching. In InitCommChannelWithNEB the early-exit branch sets the event and returns from inside the loop. If I wrapped the whole function, an exception would still bypass the SetEvent. So I move the retry loop into SubscribeWithRetries, where the early exit becomes a plain return. The entry point then calls it through the fence and sets the exit event on one path only. InitUpdtEngine keeps its parameter check outside the fence and puts only the Init call and its flag write inside, so the exit event is always signalled once the parameter check passes. SchedThread gets the same treatment. The subscribe, engine and loop sequence moves into RunScheduler, where the if/else chain becomes early returns. One fence wraps RunScheduler, and a separate fence wraps ReleaseAll. Putting a single try around all of SchedThread is tempting, but an exception in the cycle loop would then skip ReleaseAll. And an exception in ReleaseAll would then skip DestroyEventHandle. Separate fences keep both cleanup steps reachable.

On edge cases: g_bIsCommSubscribed is cleared at the top of the subscription routine, so an exception before a successful subscribe leaves it false. Because the exit event still fires, the waiter returns promptly instead of running out its bound. If Init throws, the flag is never set to 1, so the caller probably sees the same failure as when Init returns false; the caller's initial value of the flag still needs a check. When the scheduler body throws, the stop-event log line is not reached, but release and event destruction still happen. The "Exit" trace in the subscription routine stays on the success path only, as it is now.

The update cycle in HandleUpdates needs the same protection. That function has a different cleanup tail, DeInitUpdtEngine, so I plan an inline try/catch around the init, check and apply steps with matching messages. That way the engine object is released after an exception just as it is after any other cycle. That file also needs the exception header included.

A test should make a worker step throw, both a std::exception and a non-standard value. It should then check three things: the error log carries the given description (and the message, when there is one), the matching exit event is set, and the process keeps running. For the scheduler, a throw during a cycle pass should still lead to ReleaseAll and to destruction of the cycle-end event. A throw from ReleaseAll should still reach DestroyEventHandle. Making g_ucsInt throw on demand probably needs a seam, and that still needs a look.